Looking up a field by name always folds the requested name before searching, even though callers almost always pass the name exactly as it was defined. Lookups by the defined spelling should be cheap, while differently-cased or otherwise folded names must still resolve to the same field.

Today `FieldDefs::indexOf` runs every requested name through `foldName` and then searches `m_byName`, so each lookup pays for building a folded string. This probably matters wherever names are resolved often, such as filters, sort keys and dataset code that looks fields up by name. The common case is a caller using the exact spelling from the definition, so I keep a second hash from the name as defined to its position. `indexOf` tries that first and falls back to the folded map only on a miss. I am not dropping the folded map, because case-insensitive lookup still has to work.

`add` still rejects duplicates by their folded key. Two names that differ only by case therefore never coexist, and the exact entry always agrees with the folded one. `add` must fill both maps and `clear` must empty both. A test should check the exact name, a differently-cased name, an unknown name giving -1, and that names stop resolving after `clear`.